The document's delete confirmations for groups and items build their wording inline, by concatenating the name into an English sentence. Other user-facing messages are moving into the shared catalogue of core texts, and these two are part of that set. Every message the user sees should come from that one place so it can be reviewed or translated together. The documented "deteled" wording must stay exactly as it is.

Right now DeleteGroup and DeleteItem in CBookmarkDoc pass ShowMessage a sentence built by concatenation: "The group: '" + group + "' will be deteled. All right?", and the matching item sentence with m_selection.itemName. The code comments say the misspelling is the documented message and must be kept. The import, clipboard and browser-launch messages are also moving to UserText(CoreText::...) entries, so these two confirmations get their own entries, DeleteGroupQuestion and DeleteItemQuestion. Those entries still need their text added to the table in store/CoreText.cpp.

These two differ from the others because each message carries a name in its middle. A plain lookup can't cover that, and concatenating around pieces of the catalogued text would split the sentence apart. So I'll store each message as a template with a placeholder and fill in the name with FormatText from store/TextFormat.h, passing the group or item name as the only argument. I need to check how FormatText marks a placeholder, and whether a name that contains the placeholder syntax or quotes is inserted literally. A test should confirm that the formatted result matches the old sentence character for character, including "deteled", the quotes and "All right?". It should also confirm that cancelling still returns false before any change record is made and before the clipboard write in DeleteItem.